The conversion window tests are unreliable. When a test finishes while a conversion worker is still running, that worker can keep posting to the fake services after the fixture has started tearing down. Separately, the three-file cancel test waits for the exact "Gerando relatório 1 de 3" status, a moment the worker can pass before the poll sees it. Both tests should pass every time.

Right now the JanelaTeste fixture sets up stJanela and calls principal_InitDialogHandler, but it has no destructor. Nothing stops the background conversion work before the members are destroyed, so a worker can still post to the fake services as they go away. Reordering the members would be fragile and would not say what it is for. A destructor that calls principal_EncerrarTrabalhos(&stJanela) runs before any member is destroyed, so the workers finish while the services still exist. I'll add a comment saying that is the reason. Most tests never start a worker, so I still need to check that principal_EncerrarTrabalhos returns cleanly when nothing is running and also after a cancel.

In CancelarDuranteTresArquivos, unidadePausa is 40 milliseconds. EsperarAte can miss the brief window where the status reads "1 de 3" and then time out. The test only needs to cancel while some report is being generated. So the predicate should match the plain "Gerando relatório " prefix, which is still a real mid-conversion point. The test keeps its checks that the status contains the "Talhão: " section and that btnCancelarConversao is hidden after the cancel.